Two problems in the Asio-based server's socket handling need fixing. First, when the process runs out of file descriptors or memory, the accept loop fails and immediately retries. Because the pending client stays in the backlog, it spins and pins a whole I/O thread at 100% CPU until descriptors free up. It should back off and resume accepting once resources return. Second, worker processes and the capture tool launched from the server inherit the listening socket and client connections. This can keep the port bound after the server exits. Children should inherit neither.

Right now HandleAccept does one of two things. It returns early when the acceptor has been closed. Otherwise it opens the waiting connection on success and unconditionally calls StartAccept again. On an error like EMFILE, the client that triggered it is still queued and the listener stays readable. The next async_accept therefore completes with the same error straight away, and one I/O thread loops at full speed. Separately, Asio creates sockets without close-on-exec. So the acceptor opened in Listen and every accepted socket leak into whatever this process spawns. That includes the workers and the capture tool, and a leaked listener holds the port after we are gone.

For the spin, I want to tell resource shortage apart from an ordinary per-client failure. A per-client failure should still go straight back to StartAccept, as it does today. I'll check the error is in the system category with value EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case I arm a steady_timer member, acceptRetry_, for 100 milliseconds and call StartAccept only if the wait wasn't cancelled. Sleeping in the handler would block the I/O thread. Closing and reopening the listener would lose the backlog. A timer on the same io_context keeps shutdown simple: cancelling or destroying the context aborts the wait, and the !ec check stops a stray restart. The timer needs declaring in the header and constructing from io_ in the initializer list.

For inheritance, I'll set FD_CLOEXEC with fcntl right after acceptor_.open, before bind, and on each accepted socket on success. There is a small window between accept and fcntl where a concurrent fork could still inherit the fd. Closing that would need accept4 or SOCK_CLOEXEC through Asio internals, which is more intrusive, so I accept the window for now. I'm using F_GETFD and OR-ing in the flag rather than overwriting the flags.

The tests should pin both behaviours. For the spin, lower RLIMIT_NOFILE just above the current open count and fill the table with client connections. Then measure process CPU over a second and expect it to stay well under a full core. After restoring the limit, a fresh connection must still get served. The sanitizer may need a pipe for type checks, so the error and connection types should be exercised beforehand. For inheritance, spawn a child after a live connection exists and confirm its descriptor table holds neither the listener nor the client socket.